Each row in a group's inner loops copies the whole Family struct just to set the row's zero-inflation probability. These loops are hot: the objective, the Laplace term and the summation pass all run them. The per-row copy costs time for nothing. The aim is to get the row's family without a copy, with the same results.

Right now row_family takes a const GroupWork, copies work.family into a local Family, sets zi from work.zp[r] when the family is inflated, and returns it by value. Callers in the objective loop and in pass() store it as a const Family. So every row pays for one full struct copy. I plan to change row_family to write zi straight into work.family and return a const reference to it. That needs a mutable GroupWork, so group_laplace's parameter loses its const in both the declaration and the definition. The callers switch to const Family&.

The catch is that work.family.zi now changes as a side effect. The reference holds the latest row's value until the next call. Any code that reads work.family.zi outside the row loop, or holds the reference across rows, probably needs a check. Non-inflated families are left alone. A test should confirm that the objective, group_laplace and the pass sums match the old values for both an inflated family and a non-inflated one.